The virtual printer can only be reached through its pseudo-terminal, and it only prints while its window is open. Point-of-sale software often prints to a network printer on a TCP port such as 9100, and CI machines have no display. I want the emulator to also accept jobs over TCP, with a choice of address or `off`. It should be able to run headless and write every finished receipt to a folder as numbered PNGs, and the one-shot file render should also produce a PDF. That way real applications and automated tests can use the printer without a screen.

Today `main` chooses between two separate paths. If any argument starts with `--input` or `--png`, it sets up an offscreen `QGuiApplication`, renders the file, stacks the images into one PNG and exits. Otherwise it creates a `QApplication`, opens the `PseudoTerminal`, prints its slave path, makes the optional link, and gives the terminal and profile to `PrinterWindow`. The window owns the `Interpreter` and answers the terminal itself. That ownership is the real problem: without a window, nothing interprets the bytes, and there is nowhere to add a second source such as TCP.

My plan is to move interpretation into a `PrinterServer` that is built from the profile and attached to the terminal. The server also listens on TCP, can save each finished receipt to a directory, and reports trouble through a `problem` signal. The window then becomes only a view of the server and takes the serial path for display. The header needs the same reshaping, so its constructor now takes the server and the path. In `main`, instead of keeping two copies of the setup, I create a single `std::unique_ptr<QGuiApplication>` that holds either a plain GUI app or a `QApplication`, and I run one parser and profile read. The file render returns early when `--input`, `--png` or `--pdf` is set. The headless decision still has to scan `argv` before the application exists, because the application type depends on it. So `--pdf` and an exact `--headless` join that scan. The offscreen platform is set only when `QT_QPA_PLATFORM` is empty, so an explicit choice still wins.

For `--listen` I split the value at the last colon, so a bare IPv6 host keeps its own colons, and I strip square brackets from the host. I reject the value with a clear message if there is no colon, the port does not parse, the port is above 65535, or `QHostAddress` is null. The value `off` skips listening altogether. The help text promises that a busy port moves on to the next free one. If the bound address does not end in the requested port, and the port was not 0, I warn about it. I also warn whenever the address is not loopback, because then anyone who can reach the machine can print. A bad listen value returns 2, the same as a bad profile. Failure to create the save directory returns 1.

The output on stdout is something scripts read. The first line stays the serial path. A second line, `tcp ADDRESS`, appears only when the server is listening. I flush before the event loop starts, because a script waiting for these lines would otherwise hang. The symbolic link and its removal after `exec` stay as they are.

In the file render, PNG and PDF can be requested together. Only the PNG needs the images stacked into one, while the PDF takes one page per receipt. Both go through a `ReceiptExport` helper that hands back an error string. Warnings from stacking are printed before the failure message, and the old "go together" message becomes "--input goes with --png or --pdf".

Tests should cover the listen parser: IPv4, bracketed IPv6, `off`, port 0, a missing colon, and ports above 65535. They should check that a busy port falls through and produces the warning. A headless run should show the expected stdout lines and write numbered files into the save directory. A PDF-only render should produce one page per receipt and exit with 0.